Counting a month in the statistics window is slow, because the chart redraws the whole year as well, and that reads twelve months of records. Most of the time nobody looks at the year view. Counting a month should cost only the month's read. The year should still show correct figures whenever its view is opened.

Today drawMonth takes the year and month from the month group's combos. It fills the chart's days with daysOfMonth, then at once fills its months with monthsOfYear for the same year. That second read is about twelve times the first, and it is paid on load and on every count, even while the chart shows the day view. I want the year read only when the year view is visible. So drawMonth will remember the chosen year and mark the drawn year as stale. It calls drawYear only if the chart's tabs already sit on index 1. A currentChanged handler on Chart->tabs calls drawYear when index 1 is shown. drawYear skips the read if the year it last drew is the one now chosen, so switching tabs back and forth does not read again.

The existing test reads months() straight after the first draw. It now has to switch to tab 1 first, because the year is drawn only when that view is shown. Later it must switch back to tab 0 before hovering a day bar, or the day view it hovers is not the one displayed. The test should still pin down that the twelve months match the lines. The edge case is counting a new month while the year view is open: the year must be redrawn at once, not left showing the old year.